Every sealed packet that arrives does avoidable work before it is even opened. Reading the channel fingerprint and the dedupe tail makes fresh byte-array copies. Timestamps are built as full date-time objects and compared through them. Checking whether the packet's channel is the selected one copies the selected channel every time. Voice can arrive at a high rate, and foreign or copied packets should be turned away as cheaply as possible. The receive path should do less per packet and behave exactly as before: the same dedupe, the same foreign-channel logging caps, and the same rule for which channel is listened to.

Today `receiveSealed` checks `Packet::looksSealed`, then calls `Packet::fingerprint`, which hands back an optional byte array. It looks that up in a `QHash<QByteArray, int>`, copies the matching `Channel` out of `channels_`, takes `sealed.right(16)` as the dedupe key and gets `now()` as a `QDateTime`. After a packet opens, it works out `onSelected` by calling `selected()`, which builds an optional `Channel`, and comparing channel IDs. Every one of those steps allocates or copies, and the comparisons against `dedupeMs`, `foreignLogMs`, `silenceMs` and `forgetMs` all go through `msecsTo`. `noteForeign`, `receiveVoice`, `reap` and the dedupe, finished and foreign-logged maps all store `QDateTime` values for what is really plain elapsed-time arithmetic.

My plan is to key those maps on a fixed 16-byte value type, `Key16`, and store times as milliseconds since the epoch taken from the clock seam through a new `nowMs()`. Since `looksSealed` already guarantees the 20-byte header and the 16-byte tail, I can read the fingerprint in place at offset 4 and the tail from the end without allocating. The tail is needed only after the fingerprint lookup, so I prefetch it first. `foreignLogWindow` and `lastGoodPacket` become optional integers, because "not yet set" used to be an invalid `QDateTime`.

I do not want to rewrite `selected()` itself, since other code relies on it. Instead I keep a cached `selectedIndex` that mirrors `selected()`: the chosen channel, or the first channel when the chosen ID is gone, or -1 when there are no channels. `findSelectedIndex` runs from `setSelectedID` and at the top of `rebuildFingerprints`, which is probably the point every channel-list change passes through; I still need to confirm that for `setChannels`. `isSelected(index)` accepts either the same index or an equal channel ID. That keeps the old ID-based comparison when two entries share an ID.

For the channel itself I hold a copy of the `QList`, which is a reference-count bump, and take a const reference into it, instead of copying the `Channel`. A handler reached from here could replace `channels_`, so a plain reference into the member would be unsafe. Holding the list keeps this packet's channel alive until the handling is done.

There are a few edge cases. `rebuildFingerprints` must skip channel IDs whose byte form is not 16 bytes long, because no packet can name them and `Key16::of` needs exactly 16 bytes. `Reception::started` stays a `QDateTime`, because the activity entry and its duration still use it; only `lastHeardMs` turns into an integer. `finished` stores `t.toMSecsSinceEpoch()` so that `reap`, which now computes `ms` once from `now()`, compares like with like. The public `foreignChannels()` and `lastGoodPacket()` keep their `QDateTime` signatures and convert on the way out, so QML and callers do not change. `maxDedupe` moves into the header next to `maxForeign` and `maxFinished`.

A test should pin down the selection rule through every kind of change. Voice plays on the chosen channel and not on the other one. That holds after switching the choice, after reordering the list in both directions with the choice kept, after the chosen ID disappears and the first channel takes over, after the list shrinks to one channel, and when it becomes empty. The existing dedupe, foreign-channel and reaping tests should keep passing unchanged, which covers the switch to millisecond arithmetic.